When project search results stream in batches, a later batch can bring a file that sorts above the hit the user has focused with the keyboard. Today the list keeps its old scroll value, so the new rows push the focused hit down, and it jumps on screen or scrolls out of view. Tab order is also wrong, because it follows the order the hits arrived in and not the order the list shows. The focused hit should stay at the same place on screen however many rows arrive above it, and Tab should walk the hits in the order the list displays them.

Right now addRows builds rows for each new hit, puts each row into its file's group box with a binary search on groups_ by url, rebuilds the list with setRows, and then sets the scroll bar back to its earlier value. That is fine when new hits land below what the user is looking at. But the walk lists a folder's own files before its subfolders, so a later batch can hold a file that sorts before one already shown. The summary line and the group boxes above the focused hit grow, the scroll value stays where it was, and the focused row moves down the viewport. Tab order has a second problem. Rows are created in arrival order, so Qt's default focus chain follows arrival and not list order.

To keep the focused hit still, I record the anchor before anything is inserted. That is QApplication::focusWidget(), but only when it sits inside list_->widget(). I also record its y offset within the content widget and the current scroll value. After setRows, the new scroll value is the old one plus how far the anchor moved. Scrolling by the height of the rows above would not work: I don't know those heights until layout runs, and measuring the anchor directly handles every case. The layout is still pending at that point, so I flush LayoutRequest events with sendPostedEvents before mapping the anchor again. When nothing in the list has focus, the old behaviour stays and the scroll value is simply restored.

For Tab order, I walk the groups in display order, skipping each box's first layout item, the file header. I keep a running "before" that starts at the search field's line edit. I call setTabOrder only for rows created in this batch, which I track in a set. Rows that already exist keep their links and only advance "before", so I don't reshuffle the whole chain on every batch.

The tests should pin this down. One sends a batch with files that sort before the focused hit and checks that the row's y within the viewport is unchanged, that it still has focus, and that the list reads in path and line order. The existing batch test should be narrowed to batches that land only after the focused file, and there the scroll value must stay exactly as it was.